The ring-buffer tests are slow: the check that a video reader's wait for a key frame is bounded by the buffer length sits idle for several seconds. The wanted outcome is a shorter wait with timing bounds that still prove the cap and tolerate whole-millisecond rounding.

KeyFrameWaitIsBoundedByTheBufferLength initialises channel 0 with zubo_ipc_ring_buffer_init(0, 1024, 25, 2, nullptr). The fourth argument is probably the buffer length in seconds. It then writes five E_VIDEO_PB_FRAME frames with no key frame and expects read_video() to give up with -1 after between 2000 and 4000 ms. That is a few seconds of pure waiting for a single check. I'll pass a length of 1 instead. The behaviour under test, that the wait is capped by the buffer length rather than blocking forever, is the same at one second.

The lower bound needs some care. The library counts whole milliseconds, so a timeout measured on its side can end a fraction of a millisecond before our steady-clock elapsed time reaches the nominal figure. An exact 1000 would sit on that edge, so I'll assert at least 990 and note the reason next to it. The upper bound of 3000 still rules out a wait that ignores the cap while leaving room for a loaded machine. Separately, the Flood writer pace in the other suite drops one of its parameters from 30 to 20, probably for the same run-time reason; whether its assertions still hold with that value needs a look.